The two grading criteria, the grade-2 bound (lower) and the grade-10 bound (upper), can currently be typed or scrolled into any values. Nothing stops the lower one from ending up above the upper one, which turns the pair the wrong way round. A change that would do this should be refused. The box and the arrows should keep the criterion as it was, and a message should name both criteria with their values and say which must be smaller. A file may already hold a wrong pair. In that case, moves toward the right order should still be allowed.

Today `CriterionInput::apply` writes whatever text it gets straight into the sheet through `set_text_` and puts it in the box. Each input knows only its own criterion, so neither can judge the pair. `finish` parses the typed number and moves the scroll bar inside a local `QSignalBlocker` block. `refresh` only resets the box text, so after a file read the arrows probably stay where they were.

I give each input a non-owning pointer to its partner and a flag saying whether it is the lower one. `EvaluationPanel::build_criteria` pairs them both ways. The check lives in one place, `order_refusal`. It reads the proposed value, this input's current sheet value and the partner's sheet value with `numbers::leading_number`. It allows the change if it moves toward the right side: down for the lower, up for the upper. It also allows it if `grading::criteria_in_order` accepts the resulting pair.

The "closer" test is what lets a pair that comes wrong from a file be repaired one step at a time rather than locked in place. On refusal, the message wraps each caption in 「」 and its trimmed value in full-width parentheses. It always names the lower criterion first and ends with より小さくしてください。. With no partner, the result is empty, so an unpaired input behaves as before.

I split `apply` into a guarded `apply` and a raw `write`. A refused change resets the box to `sheet_text()`, moves the arrows back and emits `refused`, which the panel already forwards as a message. I pull the blocked scroll move out of `finish` into `follow` so that `refresh`, the refusal path and `put_back` can share it.

`refresh` now returns early and moves the arrows along with the box. `put_back` serves Esc. It clears the modified flag, and if the given text differs from the sheet, it writes it unchecked through `write`, because restoring a previous value is not a new choice. Otherwise it only resets the box text. Outside this file, the panel exposes `criteria_refusal()` for the case where the loaded criteria give no candidates. `save_grades` and `restore_grades` should also keep and put back both criteria texts alongside the grades.

Tests should cover several cases. Typing a lower value above the upper is refused, and the box, the scroll position and the sheet text stay unchanged while `refused` carries the expected wording. The same holds from the upper side, with the message still naming the lower criterion first. With a wrong pair loaded, lowering the lower or raising the upper is accepted, and the opposite moves are refused. Esc through `put_back` restores without a refusal. Finally, `refresh` after a file load moves the arrows without emitting `changed`. Whether equal values count as in order depends on `criteria_in_order`, which still needs a look before I pin it down.